Timestamp values that we build in bulk, for whole dates and for a date plus a minute of the day, carry local time. When they are bound, the database driver does a time-zone lookup for every value, and that slows large imports. The values stored must stay exactly the same, with the same date and the same clock time.

Right now `ts` and `tsAt` build a `QDateTime` from a date and a `QTime` with no time spec, so the value is local time. My understanding is that when a local-time value is bound, the driver resolves the zone for each value. In UTC it copies the date and time fields as they are. The fields we want stored are the same in both cases, so I pass `Qt::UTC` to both helpers. I am not converting with `toUTC()`, because that would shift the clock fields by the local offset and change what gets stored. Local time also has a DST edge case: some wall-clock times in `tsAt` may not exist locally or may be ambiguous. UTC has neither problem.

The timestamp branch of `parseDefault` parses a default literal into local time in the same way. It needs the same fix, and there `setTimeSpec(Qt::UTC)` keeps the fields unchanged. Other places that build timestamps probably deserve a look too. A test should check that a `tsAt` value with a given minute, and a midnight `ts` value, read back with the exact date and clock time. It should also check that a parsed default timestamp keeps its literal fields.